When a permission is turned off (it was granted and is now denied), it gets a "turned off" change marker. It never shows up in the changes list, though, and the changes count leaves it out too. The user has no place to see that change or accept it. Turned-off grants should appear in the changes list, and in its count, until they are accepted. Other denied grants that carry a marker should stay out. The test that checks that every list's count equals what it lists should cover both cases under every combination of hiding options.

Right now `AppModel::reviewChangeGrants` walks `grantedGrants()`, and `reviewChangeCount` goes through `countGranted`. Both filter out any grant that is not currently granted before `isReviewChange` ever looks at its marker. A grant marked `GrantChangeKind::Disabled` is by definition denied now, so it falls at the first filter. The marker exists, but the review list cannot show it. The user can neither see nor accept that change, and the count stays silent about it.

I don't want to drop the granted filter altogether. Any denied grant that happens to have a marker would then be listed, for example one marked `New` whose state is "denied", which is a refusal the user made, not something to review. So the rule belongs in `isReviewChange` itself. A non-granted grant counts only when its marker is `Disabled` and its state is exactly "denied". The loop and the count then iterate all of `m_result.grants` and share that one predicate, which keeps list and count from drifting apart. The existing rule stays in place: an `AppRemoved` grant remains listed while deleted apps are hidden, and other missing-app grants are dropped then.

In `countsAreTheSizesOfTheLists` the Zoom grant is already denied and already carries a `Disabled` marker. Under the current code it is silently absent from the expected changes. Once the model lists it, Zoom belongs in the `changes` column of every row. That includes "trusted hidden", "deleted hidden" and "everything hidden", because Zoom is not trusted, its app is not missing, and camera is an everyday permission, so none of the hiding options touch it. In the expected lists it comes before Alpha. That order is what I expect from the list's sort, but I need to confirm it against the sort key rather than assume it. The comment above the grants needs updating too: Zoom's grant was turned off and is still a change to review.

To pin the other side of the rule I'm adding a second denied grant, "zoom" in lowercase, on microphone, with a `New` marker. Its journal key differs from Zoom's, so it gets its own marker. It must not show up in any list or count in any row. If someone later relaxes the condition to "any marker on a denied grant", this row catches it. It is deliberately not added to the journal entries loop. That keeps the attention list and its count unchanged, so the test isolates the changes list.

Other tests probably depend on the old behaviour. The demo-root review test used to assert that Parley's turned-off microphone is marked but not listed. It now has to expect "Parley, Microphone | Turned off" among the rows, and it should also cover a Photos grant going from limited to full so every change kind appears once. Meetly's Input Monitoring is not an everyday permission, so that test must turn on all permissions for its rows to line up with the overview's marker count. Any other caller of `grantedGrants()` that assumed review changes were a subset of granted grants is worth a quick look.

The data test should establish that for each combination of hide-trusted, hide-deleted and show-all-permissions, the changes list equals the expected names in order, and its count equals its length. The turned-off Zoom must be present everywhere, and the lowercase zoom with a `New` marker must be absent everywhere.